The command-line converter should take a pronunciation list for a single run, given with `--pronunciations FILE`, on top of the user's own saved list. Without it, a substitution like "Fig. 3" → "Figure 3" has to be written into the personal list for good. A damaged line in either list should be named on standard error with file and line and skipped. A named file that does not exist should be a usage error.

Today the CLI's printTexts and convertInputs settle the language and password and then go straight to the inputs. No pronunciation list is loaded, so --print-text output never shows any substitutions. I'm adding a step after choosePassword that loads the user's list from pronunciationsFilePath(), then appends the extra file. The user's entries then come first. Each problem from loadPronunciations gets printed with quotedName(path) and the line number, or without a line when the file as a whole fails. A bad line is reported and skipped rather than failing the run, because one typo shouldn't stop a conversion. A missing extra file, though, is a usage error, because that is almost certainly a mistyped path.

The test should pin down several things. A user entry (NASA→Nassa) applies even though the run file also lists NASA with a language tag, `de`. Presumably that entry is skipped for English text, though that needs a look. A regex entry with a backreference rewrites "Fig. 3". A `#` comment line is ignored. A line with no tab is reported as line 2 of pronunciations.tsv. An unknown option is reported as "'run.tsv', line 4: unknown option". The run still exits 0, and a nonexistent --pronunciations file exits 2.